Every store source has its own way of running SQL and turning a failure into an error. The waiting list store checks each call, works out the message, and spots a lost server connection. The journal reader keeps a second copy of the message code, which is not translated and knows nothing of lost connections. A failure should read the same wherever a statement runs, and a dropped server should always be named as such. The rollback when a change is abandoned must never throw out of a destructor.

Right now the store drives raw QSqlQuery objects everywhere. A file-local `prepare` sets forward-only and throws `failureOf` when preparing fails. `run` binds values by position and throws `failureOf` when exec fails. `control` runs transaction text either prepared or as plain text. `failureOf` asks `connectionLost`, which looks at the PostgreSQL driver, its open state and the native error code's 08 or 57P class. From that it builds either a ConnectionLost StoreError or one carrying `wordsOf`. The journal reader repeats `wordsOf` with an untranslated fallback. Every new reader of the database would have to copy this again, and a forgotten check means a silent failure.

I plan to move the query, its forward-only setting and all of the failure logic into one `Statement` class. Its `prepare`, `exec` and `execText` throw the right StoreError themselves, so callers can no longer forget a check. The thin `prepare` overloads here stay only to take Latin-1 literals. `run` shrinks to binding and a bare `exec`. `control` just picks `exec` or `execText`. I could keep free helpers and pass QSqlQuery around, but that leaves the journal reader and any later reader free to skip them. A type that cannot run without checking is the simpler guarantee. Readers change only in type: `next`, `value` and `finish` keep their names, `numRowsAffected` becomes `rowsAffected`, and the helpers and lambdas take and return `Statement &`.

Each statement's constructor also takes the SQLite handle, probably so it can ask the engine directly for things like the last row id. That forces an ordering change. `engine` is now set inside the constructor body, after every statement has already been built, so it has to become a member initialized first. I'll make it the first declared member of Statements and compute it with a static `engineOf`, which returns null on a server or when the handle is not a `sqlite3*`. Member order, not the order in the initializer list, decides construction order, so the declaration itself must move up. The old trailing declaration goes away.

The abandoned-change destructor is the sharp edge. It used to call `rollback.exec("ROLLBACK")` and ignore the result. With a throwing `execText`, a rollback on a dropped connection would throw out of a destructor, possibly while another exception is unwinding, and that ends the program. So I catch StoreError there and carry on to `forgetWholeOrders`; the transaction dies with the connection anyway. `insertedId` needs reshaping too. I'm assuming the wrapper's `lastInsertId` gives back an optional qint64 rather than a QVariant, which still needs a check against Statement. On the RETURNING path I keep a value only when one comes back valid. Either way an empty result throws the existing "did not come back" error.

The journal reader's duplicate `wordsOf` goes, and that file now uses the shared class. Its remaining query calls still need checking to be sure each one goes through the wrapper rather than raw QSqlQuery.

Tests should pin down several things. A prepare or exec failure on a file surfaces the engine's words. A server statement after the server goes away yields a ConnectionLost StoreError. Destroying an uncommitted Change over a dead connection does not throw or abort. Renaming or setting interest on a missing game still throws the "gone" error through `rowsAffected`. Adding a game returns the new id on both a file and a server.